Report scripts that run while a page is being built cannot yet affect the bands that are actually printing. For example, a title script that sets `Band2.DataSource := '2'` or `Band3.Visible := False` has no effect on output, because only the design-time band object changes. Scripts should be able to move, resize and hide the running band. They should also be able to switch its data source, group condition, split permission and child band, step its data set, and read its position, size and end-of-data state.

Today the band view's WriteProperty and ReadProperty only touch design-time fields such as ChildBand, Master, DisplayFormatText and the flag bits. The run-time TrpBand copies what it needs when TakeView runs. After that, a script writing Band2.DataSource or Band3.Visible never reaches the band that lays out the page. The view has no way back to its run-time band. I'll give TrpBandView a RunBand pointer, which TakeView sets and the band's destructor clears. That is simpler than having scripts look up the page build. When RunBand is set, writes also go to the band: coordinates, visible, breaked, the group condition turned to postfix, and a data source swap (release the data sets, then resolve the new name). A child band name is mapped through the page's view to that view's RunBand. Reads of position, size and visibility come from the band first, and "EOF" counts as true when there is no band or no data source. CallMethod steps the data set with "NEXT", "PRIOR" and "FIRST".

The header needs only a forward declaration of TrpBand. The test should build a title whose script gives the master band a two-row virtual source and hides the summary. The page should show the title, then "1" and "2", and no summary.